The meter only saves the balance when a connection ends, so if it crashes or is killed mid-connection, that connection's usage is lost. The balance should be saved periodically while a connection is up. When the settings file cannot be written, the user should still be warned, but only once until a write succeeds again, not on every failed save.

Today the balance reaches the settings file only when the link goes down. In the read-only settings test, the first box is the history warning. The settings warning then only appears after `setLink(link, "down")` and the Disconnection line in kalvine.log. I want the meter's tick to checkpoint the balance as well, so a long connection is not all-or-nothing. That moves the first failed write, and its warning box, to the first tick after the connection comes up.

Once checkpoints run every tick, warning on each failed write would stack a box per tick on a read-only file. So the meter should remember that it has already warned and stay quiet until a write works, then re-arm. The write path probably needs that flag, reset on success.

The test should pin down four things. First, after the history box is dismissed, one settings box arrives within the 10000 ms wait and the meter keeps running. Second, the file still equals `start`. Third, after disconnect the failed save raises no second box, so `messageBoxes()` is empty. Fourth, the next connection is still counted without writing.